When a video file is missing, cannot be opened as a video, or is partly damaged, the game today just skips it or ends it without a word. The player or modder cannot tell why a cutscene never showed or was cut off. The game should say once on stderr what was wrong with the file and what happened to it.

Right now StartVideo returns quietly with videoState set to 0 when VideoFileExists fails. EndVideo and Fail close the decoder without reporting anything. The decoder side is changing to skip pictures it cannot decode instead of ending the video, and it keeps a count of damaged packets that VideoDamagedPackets exposes. FFmpeg's own logging is being turned down so it doesn't flood stderr. That leaves this file to say what matters, once per video, in the engine's own "tarvex:" voice. I put the reporting in one ReportDamage helper and call it from both EndVideo and Fail, before CloseVideo, while the decoder and its count still exist. If there is no decoder at that point, the file could not be opened, so the message says it cannot be played and was skipped. Otherwise I print a line only when the count is above zero, with singular and plural forms handled. The missing-file case in StartVideo gets its own line using name.

I use fprintf, which needs cstdio. There are a few edge cases. A clean video prints nothing. Fail without a decoder reports "cannot be played". It's probably worth checking that each path reaches ReportDamage only once, so nothing gets reported twice. A test should check that a damaged file still plays and gets a nonzero count, and that a clean file gets zero.